The jukebox main window shows only the two grids and the message frame. It lacks the touch buttons around the grids: take-over, delete, move song up and down, paging archive and playlist, the two locks, the smiley, the question mark and the position graphic. It also lacks the time bar, the title captions and the input and sorting fields. The start window's "right mouse button" checkbox has nowhere to go. The screen needs these controls, coloured and placed to the common layout, so the jukebox can be used by touch. The start window must pass the right-button choice to the screen before it is shown.

Today frmMain builds MSFlexGrid1 above MSFlexGrid2, plus Frame1 and its two start-message labels. It implements the JukeboxScreen interface from Startmeldung through Frame1Verstecken to zeigen. None of the touch controls that the jukebox screen is meant to carry exist yet. The screen has no way to colour itself either. Nothing can tell it whether the right mouse button should count on those buttons, although the start window already offers chkRechteMaustaste.

The interface needs a new pure virtual, EnabledRechts(bool Wert), and frmMain has to override it. In frmStart::cmdOK_Click I chain it after hide() in its own proc.run within the same guard, passing the negation of the checkbox, and only then call zeigen. The screen then knows the button behaviour before it appears. If that step faults and the handler does not continue, the method returns early, just as it does for hide. The fake screen used by the frmStart tests must implement it too, recording "EnabledRechts an" or "EnabledRechts aus".

For the controls I keep raw pointers owned by the widget's parent chain, like the existing m_view1 and Frame1. The buttons with indices go into fixed std::array members: two for cmdHoch, four for FunbuttonArchivNav. The accessors use at(), so a wrong index throws rather than reading past the end. Event handlers elsewhere will give the buttons their actions, so the header exposes them by reference: Uebernehmen, cmdLoeschen, cmdHoch(int), FunbuttonArchivNav(int), Schloss, Schloss2, cmdSmilie, cmdFragezeichen and Positionsgrafik. A Touchbuttons() list returns all thirteen in colouring order, so colouring and enabling code can walk them in one place. I document the index meaning next to each accessor: for cmdHoch 0 is up and 1 is down; for FunbuttonArchivNav 0 and 1 page the archive, 2 and 3 the playlist.

I considered letting the window compute positions and colours itself. Instead Hauptlayout and Einfaerbung own those decisions and the window only applies them. That keeps the geometry and colour rules testable without a widget. A new public Einfaerben(qint32 Hintergrund, qint32 Vordergrund) is the single entry point, and it also prepares the button images the first time. Building happens in a separate touchbuttonsBauen called from buildUi. Each button gets its object name and a Knopfbild sized from twips to pixels, and Frame1 is raised afterwards so the message frame stays on top of everything new. The time bar Balken starts with zero width, because the time display gives it length once a song plays. Paging needs to know how many rows to keep in view, so I store m_Scrollabstand, defaulting to 5, behind a Scrollabstand() getter.

Edge cases: Einfaerben may run more than once, so the button preparation must happen only once while recolouring repeats. The labels need adjustSize before they are positioned. Index access outside the arrays should fail loudly.

For tests, the frmStart expectations must show the call sequence with "EnabledRechts an" between Startmeldung and zeigen when the checkbox is unchecked. With chkRechteMaustaste checked they should show "EnabledRechts aus" in the same position, including the path where an earlier fault was continued past. For frmMain I would check that all thirteen buttons exist under their object names, that Touchbuttons has that count in a stable order, and that Frame1 stays above them.